The details-view hook test types a subfolder name into the open dialog's file-name field and then checks the list view style. With a hooked dialog, that field is an edit control, not the combo box the test addresses. So the typed name can go nowhere, the dialog may never change folder, and the test still passes or fails for the wrong reason. The test should really move the dialog into the subfolder and confirm that it did.

WatchOpenDialog switches the view to list with the 0xA003 command and then sets the subfolder name with SetDlgItemTextA on id 0x47C. It posts IDOK and waits for a new SHELLDLL_DefView child. The result of that wait is thrown away, and afterSecondFolder is read after a short sleep either way. In a dialog that carries a hook, the file-name field is probably the edit field with id 0x480, not the combo box. In that case the text never lands and the dialog stays in the first folder. The assertion that the second folder shows LVS_LIST would then only measure the folder we never left, so it proves nothing about the hook.

A shared FileNameField helper now exists. It tries 0x47C and falls back to 0x480, and the scenario player uses it as well, so I'll use it here instead of hard-coding either id. I'll keep WaitUntil's return value in a new movedOn field and add EXPECT_TRUE(views.movedOn) before the style check. That way a timeout in navigation shows up as its own failure instead of a misleading LVS_LIST match. The LVS_REPORT check at start stays as it is.